Native functions receive only an `Object* self`, so they cannot learn how they were called. They cannot tell whether `new` invoked them, and they cannot see the object `super` should start above. They cannot see the version of the calling movie, which they need to answer by that movie's rules. They also cannot see `this` when it is a primitive. We want every native to get the full description of its call, so that version-dependent and constructor-dependent behaviour can be written in natives. The existing natives, such as the ContextMenu and ContextMenuItem ones, must keep behaving as they do now.

The native signature, `NativeFn`, today takes `Vm&`, `Object* self` and `Args`. The call site has already reduced `this` to an object pointer, and everything else about the call is dropped. I am replacing that pointer with a const reference to a small call-description struct. It holds the raw `self` Value, the `home` object for `super`, an `isNew` flag and the calling movie's `version`, which stays 0 until the machine fills it in. It also gets a `This()` helper that returns the object, or null when `this` is a primitive or missing. That matches what natives effectively saw before, so the ContextMenu constructors, `hideBuiltInItems`, and both `copy` methods can start with `Object* const self = call.This();` and leave their bodies untouched.

I could have added more parameters to the function pointer instead. That would mean editing every native again whenever another call detail is needed, so a single struct is the better choice. Because `NativeFn` is a plain function pointer type, every native in the project has to move to the new signature together. That includes LocalConnection, the filters, AsBroadcaster, TextFormat, and the test helpers. Natives that ignore `this`, like `Domain` or `Construct`, just take an unnamed `const CallContext&`. Where the machine builds the context, it has to fill in `self`, `home`, `isNew` and `version`. I still need to check each call path, including `CallMethod` and getter/setter dispatch.

Tests should confirm the behaviour is unchanged. In the ContextMenu case, `copy()` still produces a menu with the same handler and copied custom items. `hideBuiltInItems` still leaves all built-ins hidden. A call whose `this` is a primitive still returns undefined through the existing `if (!self)` guards.